When a file over the size limit opens as a restricted preview, the preview shows the decoded first mebibyte just as it comes. If the file is one long line, or has very long lines, the preview's text view has to lay out a line of up to a megabyte in one go. That blocks the main loop for about a second when the preview appears and again at every resize. The preview should come in short lines that a text view can lay out a little at a time. Breaks must fall between characters, and lines that are already short enough must stay as they are.

Right now both load paths, the streaming reader's restricted branch and the in-memory `load`, decode the kept bytes and move `decoded.text` straight into `document.preview`. Nothing bounds line length. A single-line 21 MiB file therefore gives a preview that is one line of nearly a mebibyte. I'll run the decoded text through one helper that inserts an LF wherever a line would run past `restrictedPreviewLineBytes`. CR, LF and CRLF all count as line ends, because the text view treats them that way. The line counter resets on any of them, so a lone CR or a CRLF is left exactly as written.

The break has to go before a character, never inside one. After decoding the text is UTF-8, so I only insert when the column has reached the limit and the current byte is not a continuation byte (that is, `(byte & 0xC0) != 0x80`). A line can then run a few bytes past the limit to finish a multi-byte character, up to three. The tests should allow `restrictedPreviewLineBytes + 3` bytes per line and check that each line is valid UTF-8.

Most previews have no long line, so I make a first pass that only checks whether any line is too long and returns the text unchanged if none is. That way the common case pays no copy. When a rebuild is needed, I reserve roughly one extra byte per limit's worth of text. I'm inserting LF, not the file's own line ending, because the preview is for display only. The tests can strip LFs to get back the source prefix. What they should pin down: a line of mixed ASCII and CJK is broken only between characters, lines of exactly the limit length stay whole, CR and CRLF ends survive, and in the widget the longest buffer line stays within the limit. Separately, I'm also filling `characterCount` from `utf8::countCharacters` on the full-text path in both loaders.